Opening a spreadsheet to preview it reads every row of every sheet, which is slow and memory-heavy for large workbooks when only the first few rows are needed. Previews of xlsx, ods and xls files should read just the leading rows, and report whether anything was cut off.

Today Workbook::read takes only a path and loads each sheet in full, with setCell stopping only at the sheet cell cap. A preview dialog needs just the top rows, so I want an optional row limit, defaulting to -1 so existing callers keep whole reads. The reader should stop reading a sheet once it passes the limit, rather than read everything and trim afterwards, because skipping the parsing is where the saving comes from. A limited flag on Workbook records that some sheet had more rows than were kept, so the caller can say the preview is partial. In readXlsx I break out of the sheet loop when a row element's index reaches the limit. readOds has to count repeated rows, and I only mark the book limited when the row that overflows has cells. The xls path needs the same cap.

The test reads each fixture in full and with a limit of 3. It checks that limited is false for the full read and true for the preview, that the sheet count matches, that each preview sheet has exactly 3 rows, and that those cells render the same text as in the full read. This assumes every fixture sheet has more than three rows, which I still need to confirm.